Two problems in the studio's main web view. First, when its renderer stops answering for a moment, the view kills it immediately without asking, so a page that is only busy gets torn down and reloaded. That verdict should be left to the controller's liveness check. Second, the main page should follow the studio's own rules for messages, new windows and navigation, as the other studio pages do.

Today MainWebView hooks WebViewHandle::rendererUnresponsive to h->terminateRenderer(). The first time the engine reports the renderer as unresponsive, the renderer is ended, and the controller only learns of it later as a renderer loss through onMainRendererGone. A page that is just busy for a while, such as one running a long script, gets killed as if it had crashed. The controller already runs its own probe with a timeout from timings().probeTimeout, so I will drop the terminate hook and let that probe decide. I will keep the rendererGone connection and add a comment explaining who makes the call. A test should check that an unresponsive signal no longer ends the renderer, and that a real renderer loss still reaches onMainRendererGone.

Second, the view builds a plain BrowserView. I will set options.makePage so it creates a StudioPage with Sender::main. That gives the main view the "vexal" message handler, window routing and navigation filtering, including the mailto exception that applies only to the main sender. The page tests for refused navigations and windows should exercise the main view through this path.